When a folder conversion stops because the folder is missing, the critical "Directory Not Found!" message can show the path with a doubled "//". The message should show the path in the same clean form users see in other file errors.

Today the missing-folder test expects the prompt to be "Directory Not Found!\n" followed by the raw c.probe and then c.meant. That locks in whatever separators the probe string happens to carry, so a doubled "//" ends up in front of the user. The fix is probably to pass the path through the display formatter that other io errors use before it goes into the message. The test should then build its expectation with DisplayPath(c.probe), pulling in engine/io/io_error.h where that helper probably lives. I prefer this to hard-coding a cleaned string per case, because then the test would restate the formatting rules.

The test still needs to pin the rest of the behaviour: kPathError, exactly one message, the "File Path Error" title, critical style, and Text2 keeping the entered path. Each case in the loop should be checked so that none still shows "//" after formatting.